When a data-capture (DCY) event record is too short to hold the fields its kind needs, the client gets back empty text and treats it as a valid record. It should instead receive the whole record as hex, so nothing is lost and the bad record is visible.

Right now Trad_DCYEvent passes the event bytes to FormatDataCaptureRecord and returns whatever lands in the output string. A record that is too short for the fields of its kind apparently ends up as empty text. The client can't tell that apart from a record that really is empty, so the malformed record is read as real data.

The fix is to have FormatDataCaptureRecord report whether it managed to format the record, probably as a bool. That is a change in another file, and I still need to check every other caller of it. When formatting fails, I replace the output with BytesToHex of the same span. So I keep the span from EventBytes in a local variable and pass it to both calls. The alternative is to have the formatter emit hex itself on failure. I'm not doing that because the fallback is a choice made at this export boundary, and doing it here keeps the formatter's job narrow.

I also move the translator_exports include into the sorted block, which is only tidying. Tests should feed in a truncated record of each kind and expect its full hex back. They should also check that well-formed records still come back as text, and that a zero-length record behaves sensibly.